The main window's antenna-height box checks its own range. It warns and clamps when the value is below 0 or above 100 m, and the message texts are written inline in the handler. This check should be shared so that other entry points, such as GPS and compare commands that are still to be connected, clamp and warn the same way. The main window should also connect those commands.

Today AntennaHTxt_Change reads BoxValue(AntennaHTxt). A negative value shows "ｱﾝﾃﾅ高は正の値です。", stores 0 and writes "0" back into the box. A value above 100 shows "ｱﾝﾃﾅ高の最大値は100mです。", stores 100 and writes "100". Anything else is stored as a float. Because the rule lives in a Qt slot, no other caller can reuse it, and tests can only reach it through the widget. I am moving the decision into a plain CheckAntennaHeight function that returns the clamped metres and a std::string message that is empty when the value is accepted. The handler then always calls SetAntennaHeight with the result. When there is a message, it shows it and writes QString::number of the result back into the box. This puts the rule in one place instead of copying the branches into each new command.

One detail is to check that QString::number(0.0f) and QString::number(100.0f) still come out as "0" and "100". The boundaries 0 and 100 have to stay accepted without a message. ConnectCommands also gains ConnectGpsCommands and ConnectCompareCommand. Tests should pin values of -1, 0, 100 and 101, including the text in the box and the stored height.